The fault-sweep tests for bitmap operations check that every refused allocation or handler leaves the working image whole, but they only run the working bitmap in memory, in a temporary file, or as a bitmap of the user-interface library. A plain DIB section cannot swap its pixels with a finished result. It has to take the result by copying it over its own pixels, and nothing exercises that path today. A refusal there could leave the picture half copied unnoticed. I want the sweeps to cover such a bitmap too, with and without alpha.

Today the rig builds its working bitmap from one of three holders. Memory is the default. The temporary file comes from a zero memory threshold. The platform case wraps a TIETBitmapAdapter, set to 24-bit and the source size, and attaches it to the TIEBitmap. That adapter exchanges its pixels with a result whole, so CopyWhole never reaches the in-place branch: the one taken when the location is ieTBitmap, the platform bitmap is not owned, and PlatformImageExchanges() is false. That branch is the one being reworked to copy into the fixed platform bitmap all or nothing, so the rig needs a holder that lands in it.

I'll add a fourth holder backed by a TIEDIBSectionBitmap. It gets the same setup as the adapter: 24-bit format, the source size, attached through AttachTBitmap with the same flag. The rig keeps it in its own unique_ptr beside Adapter. Teardown resets it after the TIEBitmap has freed its storage, just as it does for the adapter. HolderName also needs a distinct label, so a failing sweep says which kind of platform bitmap was in use.

The new holder is only useful if it really routes through the copy-in path. So the rig will assert that PlatformImageExchanges() is true exactly for the exchanging platform holder and false for every other one. That guards against the DIB section quietly gaining exchange support and the test no longer covering what it claims. I also expect the memory and temporary-file holders to report false there, which this assertion will confirm. The existing location expectation picks ieTBitmap for some holders, and I still need to check that its condition counts the new holder as a platform one. Otherwise the constructor's check will fail before the sweep starts.

On the test side, BitmapOps should sweep two new sources alongside the present ones: the fixed holder as default, and the fixed holder at ie24RGB with the other source fields set differently, presumably with alpha, since a kept or taken alpha channel is built aside before any pixel changes. Each fault kind, across every op, must then leave pixels, palette and alpha exactly as they were.